The subresource dialog and the attributes page of the config form each build the same hidden template row by hand. That row holds an attribute name label, an alias edit, an order spin box and a "Subresource" button, with the same geometry and object names in both places. Any tweak has to be made twice and the copies can drift apart. I want one definition that both screens use, with no change in look or behaviour.

Right now the TdlgSubresource constructor creates pnlAttribute as a QFrame inside grdAttributes->Container(). It sets the frame's geometry to 494×27. It then adds lblAttributeName, edtAttributeAlias, spnAttributeOrder (range set through SetOrderRange) and btnSubResource at fixed positions, and hides the frame. TfrmNorvoConfig::BuildAttributesPage does the same thing against grdCustomerAttributes, going through its Named helper. The geometries and names match line for line. I'll put the construction into a free function next to SetOrderRange. It takes the grid and returns a small struct of the five pointers, so each caller can still assign its own member fields. The rows copy these members, so the members must stay.

I'd rather use a plain struct than a shared base class or a template widget type. The dialog and the form have unrelated base classes, and the rows only need raw pointers to the template's children. The helper has to set object names itself, because Named belongs to the form and the dialog can't call it. The widgets are parented to the grid container, so ownership doesn't change. The frame still has to end up hidden. Tests should check that both screens still find children named pnlAttribute, lblAttributeName, edtAttributeAlias, spnAttributeOrder and btnSubResource with the same geometry. They should also check that the spin box range is -9999 to 9999 and that the frame stays invisible.